The bundle of things the payment dialogs share (record context, data module, question hooks) is a struct called PaymentEnv, and its header carries the same name. "Env" reads like environment variables and tells a reader nothing. The payment dialogs, the registration entry point and the test fixture should refer to it by a name that says what it is. Behaviour must not change.

Every payment dialog (TfPeni, TfPayRub, TfPayVal, TfPaysBK, TfPPZP, TfVirtBillDebit) takes this struct by const reference and keeps a copy in m_env. The struct holds a RecordContext, a TDM pointer and a PaymentQuestions pointer. Nothing about it is an environment in the usual sense. It is a context object that the dialogs read lists and services from, and "Context" already matches how RecordContext is named next to it. I'm renaming the type to PaymentContext and renaming its header to match, rather than adding a typedef alias. An alias would leave two names in use for the same thing.

This is a mechanical rename and the members do not change. So I update every include of the old header, every constructor declaration and definition, and every m_env member type. That covers the helper listOf in TfPPZP, the registerPaymentDialogs overload that takes the struct, and the test fixture's env member. I keep the variable name env and m_env to limit churn. No new test is needed: the existing payment tests compiling and passing against the renamed type is the check. I should also grep for any remaining PaymentEnv in build files or comments.